The data adaptor helper sources in the device model no longer match the project's formatting style. Short guard statements such as null checks, early returns and throws are split over two lines, some one-line destructors are squeezed onto a single line, and long lambda calls are wrapped unevenly. Running the formatter therefore churns these files and buries real edits under whitespace noise. Bring this file and its sibling helpers into line with the current style so that a formatting pass leaves them untouched. Behaviour, results and log output must stay exactly the same.

This file holds the ink subscription, media handling, disk drive and disk drive capability helpers, plus small shared pieces: AddRefTo, ReleaseOf, ReadDate and the ReadSubscription template. Logically it is fine. Its layout, though, follows an older convention. Every short guard has its body on the next line: the nullptr checks on the cache, the `!document` early return, the FAILED(hr) returns and the `!deviceId.length.exists()` throw. Meanwhile each destructor is written as a one-liner with its body on the same line as the signature.

The formatting rules the project now applies go the other way. A simple if with a single short statement stays on one line when it fits. A function body is never kept on the signature line. So I expect to collapse the guards and expand the four destructors, those of CInkSubscrioptionDataAdaptorHelper, CMediaHandlingCapDataAdaptorHelper, CDiskDriveDataAdaptorHelper and CDiskDriveCapDataAdaptorHelper, into braced bodies. The same applies to the `for (wchar_t& c : text)` lowering loop in IsAdvertismentEnabled. The only other visible effects are re-wraps at the column limit. The long condition in ReadDate breaks at a different `||`. The Status check in IsSubscriptionActive splits after `&&`. The GetInkSubcriptionInfo call reflows so that ReadSubscription's arguments hang under its open parenthesis and the lambda body indents to match.

I want the formatter to produce all of this rather than edit by hand. Hand edits would drift again the next time someone formats. A config-driven pass is also the only way the sibling helpers come out consistent with each other. Those siblings get the same treatment: the ProductConfigDyn helper, including its Low32 one-liner expanding; the calibration state helper with its paired AddRef and Release guards; and the firmware jobs helper. I still need to check whether any other files under the same rules were left behind.

The main risk is that whitespace changes alter meaning, so I go through the constructs that could bite. Collapsing a brace-less if onto one line cannot change which statement it governs. No else clause follows any of the collapsed guards here, so dangling-else cannot arise. The multi-line if bodies that stay brace-less, such as the ReadDate calls inside the DeviceLastConnectionData block, keep their single statement, so their scope is unchanged. String literals must not be split or joined. The scanf format, the ZR_LOG messages and the exception tags such as "rddcap:DeviceId/@length" have to stay byte-identical, because logs and callers may match on them.

The lambda reflow in GetInkSubcriptionInfo deserves a careful second read. It is the largest block that moves. I need to confirm that the early `return;` for a missing ConsumableSubscriptionInfo, the static_cast<std::int64_t> conversions and the PrinterBoolean call land in the same order and the same nesting. The capture is still `[&]`, so info is written through the same reference.

No new behaviour is introduced, so there is nothing new to unit-test. The existing tests for these helpers should pass unchanged. The useful check is mechanical: build the touched files, then run the formatter over them again and confirm it reports no further edits. That pins the files to the style and proves the pass is stable. Reviewing with whitespace-insensitive comparison should show no token-level differences at all. That is the property I want to be able to state with confidence before it lands.